When a control routes its keys to the help key filter and has focus, pressing F4 runs the main window's F4 shortcut instead of reaching the filter. The filter should receive F1 and F4 presses from such controls first, so the intended key handling happens.

The filter in HilfeTastenFilter::eventFilter reacts only to QEvent::KeyPress for Qt::Key_F1 and Qt::Key_F4. Qt first sends a ShortcutOverride event, and if nobody accepts it, a matching application shortcut fires and the KeyPress never reaches the widget. The main window has an F4 shortcut, probably the one that now opens the calculator through RechnerZeigen and FensterZeigen. So F4 pressed in an installed control gets lost to it. The fix is to accept ShortcutOverride for the same two keys in the filter. That makes Qt deliver the KeyPress to the widget, where the existing branch handles it.

I considered removing or narrowing the window shortcut's context. That would change F4 everywhere, so I limit the claim to controls that install this filter. Other keys stay untouched. A test should send F4 to a filtered widget while the main window's F4 shortcut is registered. It should check that the filter's handling runs and the shortcut does not.